On screens with twice the pixel density, the program's numbered bitmaps (wheel, semaphore, snail, grid and the rest) are upscaled from their one-pixel-per-point form and look blurry. They should show crisp, double-resolution drawings at the same logical size. Normal screens should look exactly as they do now.

Today bitmapaZdroje loads the numbered image through obrazekZdroje and wraps it in a QPixmap with the default device pixel ratio. On a high-density screen Qt stretches it, so every drawn figure looks soft. The drawings are generated from code, so the generator can render each one at twice the scale (the grid's pattern is enlarged pixel for pixel) and write it as "<number>@2x.png" next to the BMP. When qGuiApp reports a devicePixelRatio above 1.0 and the number is positive, bitmapaZdroje loads that PNG from beside cestaZdroje's path and marks it with a ratio of 2.0. It calls registrujBitmapy first, since the lookup skips obrazekZdroje. If the PNG is missing or fails to load, it falls back to the old path. This avoids resampling at runtime, and obrazekZdroje keeps returning the plain image.

One caller needs a look. The grid form cuts exact pixel regions out of bitmap 51, so it has to go back to obrazekZdroje to stay at one pixel per point. The test should check three things for every number: the @2x file is exactly double the size, it matches the plain bitmap on average when both are shrunk, and bitmapaZdroje's pixmap has the expected ratio with an unchanged device-independent size.